The test support database only lets a test add a user by nickname. The unique identifier is derived from the nickname and the role is always the default. Separately, the store tests and the group permission tests each keep their own private copy of a builder for permission rows. Tests need to add a stored identity with a chosen identifier and role. They also need one shared way to build permission rows.

The test database helper today has `addUser(nick)`. It saves a `DB::DbUser` whose unique identifier is "uid-" plus the nick, and it never sets a role. Tests that care about a specific identity string or a non-default role have no way to create one. Meanwhile the store test file defines a `permission(...)` function and the group permission test file defines `permRow(...)`. Both fill `target_type`, `target_id`, `permission_name`, `value` and `priority` in the same way. I'll add `addIdentity(identity, role, nick)` to the helper and make `addUser` a thin wrapper over it that passes "uid-" + nick and role 0. Existing callers keep the same identifiers. Their role becomes an explicit 0, which I assume matches the struct default, but that needs a quick check.

I'll move the row builder into the header as an inline free function named `permissionRow`, with a short comment on what the type strings and value mean. I'll delete both local copies and switch the callers in both test files to it, importing it with a using-declaration. It should be a free function rather than a TestDatabase member, because the store tests build rows without using TestDatabase. I'll also update the header's opening comment. No new behaviour needs testing; the existing permission tests should pass unchanged with the shared builder.